The dump command needs a defined response to an option it doesn't recognise, such as a mistyped "--no-filtr". It should reject the option as a usage error: exit code 2, a message naming the unknown option, and the usage text. A typo shouldn't pass silently or be read as a file name.

The dump command tests already check rated columns and a missing settings database. Nothing pins down what happens when an argument starts with "--" but is not a known option. Depending on the parser, such an argument could be taken as a call file path, ignored, or end in a less useful error. I want a clear contract: exit code 2, which is the usual usage-error code, and stderr containing "unknown option '--no-filtr'" plus "usage:" so the user sees what was wrong and how to call the command.

The test builds a real calls file with writeCalls in a TempDir and passes it after the bad option. That way the rejection can't be blamed on a missing input, and it shows the option check happens before any file is processed. I still need to check whether the argument parsing already behaves this way or needs to be changed so unrecognised dashed arguments are reported instead of treated as positionals.